Programs written with a wide-character entry point cannot be linked today. A program that defines only wmain, or under /G only wWinMain, is rejected with "no entry point". If /M names one of them, the start-up calls it as if it were main or WinMain. Both wide forms should be found when nothing else matches, and the start-up should be told which of the four shapes it is calling. Separately, the generated module-definition file lists stdcall exports with their "@n" suffix. Programs look these exports up by their plain names, so that is the name the file should list.

Today, when no /M name matches, the entry lookup in main tries findFunction("main", false) and then, only when run.gui is set, findFunction("WinMain", false). Anything else fails. writeNamesObject stores a single boolean in the mainStyle slot: whether the lowered plain name is "winmain". A wmain chosen through /M therefore gets style 0 and would be called with char pointers. The fix has two parts. The fallback chain gains wmain after main, and wWinMain after WinMain under /G, so main and WinMain keep priority when a program defines both. The slot becomes a small code: 0 main, 1 WinMain, 2 wmain, 3 wWinMain, matching the updated ZoNames comment. I will compute it in one helper, mainStyle, on the lowered plainName. That way an entry picked through /M with any capitalisation gets the right code, not only one found by the fallbacks.

The header comment and the -M usage note should describe the new order. The failure text should list what was actually tried: ", main or wmain" without /G and ", main, wmain, WinMain or wWinMain" with it. The start-up members that read mainStyle must handle 2 and 3 by passing wide arguments or a wide command tail. That code is elsewhere and still needs a look, because without it the new codes would be stored but not honoured.

In writeDefinitionFile, the current line strips a leading "_" only on machineI386 and otherwise writes function.name as is, so a stdcall export keeps its "@n". A program asks for the export by its plain name, so I will write `plain` instead. The exclusion check already compares against both forms, and the linker can resolve the decorated symbol from the plain name. I am relying on plainName removing the "@n" as well as the underscore; that is worth confirming, and so is what it does on other machines, where there was no stripping before.

Tests should cover these cases. A console program with only wmain gets code 2, and a /G program with only wWinMain gets 3. A program with both main and wmain picks main. A console program with only wWinMain fails with the shorter message. /M naming wmain with odd capitalisation gets code 2. A stdcall export appears in the definition file without its decoration, and an excluded one still does not appear.